The download dialog ("Csomag letöltése Internetről") currently publishes itself through a global `frm_Letolt` pointer that it sets in its constructor and clears in its destructor. It also takes a bare `Dialogs&` as its only link to shared services. The package-making dialog and the new-group dialog have the same shape. This hidden global state makes the dialogs harder to test in isolation and to reason about.

The download dialog should receive its shared services through the window context object that the other UI windows are moving to. It should keep no process-wide pointer to itself, and its behaviour and messages should stay the same.

Today `Tfrm_Letolt` takes a `QWidget* owner`, a `Dialogs&`, the group library, the server string and optional time limits. It stores the dialogs reference in `dialogs_` and uses it for every `ShowError`, `ShowInfo` and `runGuarded` call. The constructor also assigns `frm_Letolt = this`. A user-declared destructor exists only to null that pointer again when it still points at this object. The header declares `extern Tfrm_Letolt* frm_Letolt` and describes it as "the dialog while it exists". `ShowDownloadDialog` builds the dialog on the stack, loads the catalogue and runs it modally. The global therefore only ever points at a stack object for the span of that call.

The global adds nothing the modal call needs. It exists as a Delphi-style form handle, and anything that reads it is reaching into another window's state without the dependency being visible. The `Dialogs&` parameter is the other half of the problem. Each window takes its services one reference at a time, and the sibling dialogs (`Tfrm_Csomagkeszit`, `Tfrm_UjCsoport`) are being moved to a shared `WindowContext` in the same effort. I want the download dialog to follow the same pattern so the call sites pass one context object.

I'll take `const WindowContext&` in the constructor and keep a copy in a `context_` member, replacing `dialogs_`. Every use becomes `context_.dialogs`. The public `dialogs()` accessor keeps its signature, returns `Dialogs&` from the context, and stays const. That works only if `WindowContext::dialogs` is itself a reference or similar handle, so copying the context keeps the same `Dialogs` object. I'll check that before relying on it. I prefer storing a copy to storing a reference to the context. The dialog outlives nothing here, but a copy avoids tying its lifetime to whichever temporary the caller built. The library and server stay as separate parameters because they aren't part of the shared context.

Removing `frm_Letolt` means deleting the definition, the `extern`, the assignment in the constructor and the destructor. With the destructor gone, the implicit one is enough; nothing else in it did work. The header no longer needs the forward declaration of `Dialogs` once it includes `ui/WindowContext.h`. `ShowDownloadDialog` changes to take the context and forward it. Its documented order stays as it is: the catalogue error box appears before the dialog shows, then the dialog runs modally and is destroyed.

Every caller of `ShowDownloadDialog` and every direct constructor call, such as the main window menu and probably tests, must now pass a `WindowContext`. I also have to find any remaining reader of `frm_Letolt` and give it the dialog another way, or drop the read, otherwise the build breaks. The same sweep applies to `frm_Csomagkeszit`. `frm_UjCsoport` is still assigned in its constructor, so that global stays for now, and only its dialogs plumbing changes.

A test should build the dialog with a context whose dialogs are a recording fake. It should then check that the "Hiba az állomány lista megnyitásakor." error goes through that fake when the catalogue can't be read. It should also check that `dialogs()` returns the same object the context held. A second check should confirm that two dialogs can exist at once without interfering, which the old global made awkward. The busy guard in `runCommand` and the deferred close through `closeAsked_` still route errors via `runGuarded`. Their behaviour shouldn't shift, and an existing test on them should keep passing unchanged.